The CSV device report gives no way to tell apart two devices that share a model, such as identical NVMe drives or USB adapters. Users want each device's serial number in its own column, at the end, so rows can be matched to physical hardware and followed across runs.

WriteCsvReport builds one fixed array of fields per device, matching the Columns header array, and joins them with commas. The last column today is numa_node. The device record probably already holds a serial string, and the other report formats may use it, but the CSV leaves it out. I add "serial" at the end of Columns and a matching entry at the end of the fields array. Because the loop counts fields with sizeof, the header and the rows stay the same width only if I grow both arrays together. Putting the new column last keeps every existing column where it was, so scripts that read columns by position keep working.

A serial is free text that comes from the device. It can hold commas, quotes or spaces, so I pass it through CsvField with the second argument set to true, not writing it raw like the numeric fields beside it. What that flag does exactly still needs a look. A test should check that the header row ends with serial. It should check that a serial with a comma or a quote comes out escaped and stays one field, and that a device with no serial gets an empty last field with the right count of commas.